The viewer still plugs itself into the core and the VRML layer by assigning function pointers into global hook tables one field at a time. Callers then reach them through a long list of separate hook wrapper functions. This is error-prone: a slot can be forgotten or half-set, and nothing groups what the viewer supplies. The viewer should hand its core-facing and VRML-facing entry points over as whole service records, in the same style the rest of the project is moving to. The behaviour of zmInstallViewerHooks and the functions it wires up must stay the same.

Right now zmInstallViewerHooks writes nineteen members of zmCoreViewerHooks one after another: object destruction, bounding-box deletion, the transferred-object list, world destruction, the camera viewport, view window and clipping queries, material and texture setup, and the switch queries. It also writes one member of zmVrmlViewerHooks, navSetGravity. Each write reaches into a mutable global struct. Nothing stops a caller from seeing the table half filled, and nothing puts "everything the viewer provides to core" in one reviewable place.

The surrounding code is moving away from per-hook wrappers like hookRenderGetCameraViewport toward accessor calls such as coreViewer().renderGetCameraViewport(...). The camera forwards, the object-extension cleanup and the tests now go through coreViewer(), coreMedia(), coreScript() and coreShell(). The viewer shell is guarded with ServiceGuard<ZmViewerShell> on viewerShell. So this file should publish its pointers through the same service mechanism and stop poking at the old tables.

My plan is to build two constant records in an anonymous namespace. The first is a ZmCoreViewer that lists every viewer function with designated initializers. The second is a ZmVrmlViewer carrying only navSetGravity. zmInstallViewerHooks then becomes two calls: coreViewer.provide(kCoreViewer) and vrmlViewer.provide(kVrmlViewer). I prefer this to keeping the field-by-field assignment against the new service object. A constexpr record is checked whole at compile time, and providing it is one step instead of many partial ones.

Designated initializers must follow declaration order. So I order the members as I expect ZmCoreViewer to declare them, with renderSetMaterial, initTexture and deleteTexture placed before the camera functions. That is a different order from the old assignment list. If the struct order differs, the compiler will reject it, and then I'll reorder to match the header. Any member of ZmCoreViewer that the viewer does not provide simply stays at its default. That should keep the "unset slot answers its documented default" behaviour the core hook tests rely on. I still need to check how provide treats absent members, and whether it copies the record or keeps a reference. A constexpr record with static storage works either way.

Other pieces need to change too. core/hooks.h and vrml/hooks.h have to expose the ZmCoreViewer and ZmVrmlViewer types plus the coreViewer and vrmlViewer service objects. Every caller of the old hook* wrappers has to move to the accessor form. The tests that installed fake shell handlers through coreHooks.shell now use coreHooks.messages, and HookTableGuard becomes ServiceGuard. Any remaining direct reference to zmCoreViewerHooks or zmVrmlViewerHooks anywhere needs a look, since those tables should go away.

For tests, the viewer API test should check that after zmInstallViewerHooks, coreViewer().destroyObjInViewer equals zmDestroyObjInViewer. The switch queries should also reach the viewer implementation through coreViewer(), with the expected warning text still recorded. On the core side, with nothing installed, each query should still return its default of -1 and leave its output arguments untouched. It would also be worth checking that navSetGravity resolves through vrmlViewer after installation, so the VRML record is not silently dropped.